Publishing a CSV draft depends on hard links, so it breaks on file systems that have none, such as FAT or exFAT (common on USB sticks and SD cards). On Linux those file systems refuse a hard link with EPERM, and the draft then cannot take its final name. Publishing should still work there, with the same guarantees as elsewhere: a file that already has the target name is never replaced and the caller gets AlreadyExists, and no temporary files are left in the folder. The behaviour should be covered by a test that runs without a FAT mount.

Draft::publish probably claims the final name by hard-linking the finished temporary file to it and then removing the temporary. That is what makes publishing atomic and non-replacing: if the name is taken, link fails with EEXIST and publish reports AlreadyExists. The weak point is that the code treats any link failure as fatal. On vfat and exFAT, Linux answers link and linkat with EPERM, so even an ordinary publish into a free name fails on a removable drive.

I need a fallback for when link says EPERM, and it must not fall back to a plain rename. Rename would silently overwrite a file that appeared after the draft was created, which is exactly what the existing tests forbid. The fallback has to keep the no-replace rule, probably through a rename that refuses to overwrite, or an exclusive create of the target followed by moving the content in. It also has to clean up the temporary on both success and failure. That work happens in the csv_file implementation and still needs a careful look there. This file only gets the test.

I can't mount FAT in a unit test, so the test fakes one. A forked child installs a seccomp filter that returns EPERM for linkat and, where it exists, link; aarch64 has no __NR_link, so I fall back to __NR_linkat for the second comparison. The filter can't be removed once set, so the fork keeps it from leaking into other tests. The child reports through exit codes rather than gtest assertions and leaves with _exit, so gtest's teardown and atexit handlers don't run twice. If prctl refuses the filter, the child exits with a dedicated code (77) and the test skips rather than fails. The parent maps a signal death to 128 plus the signal number so a crash is not mistaken for success.

Inside the child, the first check is that ::link really fails with EPERM. Otherwise a filter that quietly did nothing would let the test pass through the normal hard-link path. Then a draft for day.csv must be created, written and published. A second draft targets taken.csv, and a foreign file is written to that name before publishing, which must fail with AlreadyExists. Each step returns its own code so a failure points to the step.

Back in the parent, the folder must hold exactly day.csv and taken.csv, with no temporary left behind. day.csv must hold the header, and taken.csv must still hold the other writer's line, untouched. The new headers are guarded by __linux__ because the test relies on seccomp, fork and waitpid, with cerrno and cstddef added for errno and offsetof.